When a window is held only through a smart-pointer variable, with no owner, and is freed with FN_Destroi_Objeto, its OnDestroy handler never runs. Windows freed some other way do get it. The add-in's message window is created, shown modally and then freed this way from inside a button handler, so cleanup tied to OnDestroy is skipped. Freeing an unowned window through its variable should fire OnDestroy while the window is still intact.

Today FN_Destroi_Objeto moves the variable into a local unique_ptr and resets it inside a try, returning false if an exception escapes. For an unowned TForm that reset just runs the destructor. I think OnDestroy is raised from the component's BeforeDestruction step, probably only when an owner or the screen drives the teardown. A plain delete therefore skips it, and by the time a base destructor ran, the derived parts a handler might touch would already be gone. The cleanest fix is in the template itself: when T derives from TComponent, call BeforeDestruction on the non-null object before the reset, guarded with if constexpr and std::is_base_of_v so other types still compile and behave as before. That needs <type_traits>. I would rather do this than require callers to raise the event by hand, because the function is already the one place these variables are freed.

The test should copy the real pattern. A button's OnClick opens a second dialog modally, reads the result, destroys it through FN_Destroi_Objeto, then sets the outer form's ModalResult. The scripted driver clicks Ok on the outer dialog, Cancel on the message window, then Cancel on the outer dialog. The test should check that the message window reports "declined" and then "destroyed", that both forms were shown in that order, that the outer ShowModal returns mrCancel, and that only one form remains on the screen afterwards. A second case checks a bare TForm: OnDestroy fires, the call returns true, and the variable is left null.